The frame-drawing tests capture a rendered frame and compare it against what the test's own scene should produce. Anything an earlier test left visible, such as a sky dome model or a loading overlay, gets drawn into the same frame and breaks the result. The outcome depends on test order. Each frame-drawing test should render only its own scene, and whatever was visible before the test should be visible again once it finishes.

Today the fixture's SetUp prepares its own slot, SceneSlot, with one white-textured mesh part and cel shading turned off. It never touches the other model slots in ModelStore or the entries in OverlayTable. Visibility is global state that lives across tests, so an earlier test that shows a model or an overlay leaves it drawn in our capture. I could have each test clear everything and never restore it. But that would quietly change state for the tests that run later, which probably assume their sky or overlay is still up. So I record exactly what I hide and undo it in TearDown. That follows the pattern the fixture already uses for `made` textures and `savedNames`.

In SetUp I walk every slot from 0 to SlotCount and every overlay id from 0 to OverlayCount. I skip SceneSlot and anything whose visible flag is already zero. For everything else I push its index onto a member vector and set visible to 0. TearDown sets visible back to 1 for just those indices, before it deletes the textures and restores the names. Restoring to 1 assumes visible is a plain boolean. If some code stores other nonzero values there, that still needs a look. A test should pin two things: a model slot and an overlay left visible beforehand do not appear in the captured frame, and both are visible again after TearDown.